Every time a line's chunk is prepared, its frequency is recomputed from scratch: the bent ratio lookup and the 2^(octave + detune/1200) power run again even when nothing about the line's pitch has changed. Held notes pay this cost on every chunk for every line. I want a held pitch to be reused rather than recomputed, while giving exactly the same frequency values as today, bit for bit.

Today `lineFrequency`, for an unlocked line, calls `getBentRatio(ratioSet, place, spread)` and `std::exp2(octave + detune/1200)` on each call. `prepareLineChunk` calls it for every line on every chunk, so a steady pitch costs two expensive calls per chunk. I'll let each `Line` keep a small memo of the last set, place and spread with their ratio, plus the last octave sum with its factor. The ratio and the power are cached apart, because spread can move while octave stays put, and the other way round. rootHz, pitchFactor and drift change often and are cheap multiplies, so they stay outside the memo. The memo is an optional pointer defaulting to null, so existing callers and tests keep their behaviour through a local scratch memo. The octaves field starts as NaN and I compare with `!(a == b)` so the first call always computes. That form also handles NaN inputs without getting stuck. Reusing values that were computed earlier must give identical doubles. The test should run one memo through pieces changing one at a time and back again, and compare it with fresh results using exact equality.